A table's code-page side file (for example ASIGT.cpg next to ASIGT.DBF) is part of the table. Today only the .DBF seems to count when the program checks whether another program holds a table. If Horaplan or another program keeps the side file open, a GEDU-to-Horaplan run, which replaces that file, should stop before touching any table. It should name the file and its holder and leave the exchange file and every table as they were, the same as when the .DBF is held. Otherwise a run can fail half-way or clobber a file that another program is using.

The fault tests already cover a held .DBF. HeldTableTest and HeldTableInProcessTest hold each built table, exclusively or shared, through a real second process or through FaultEnv. They then expect status 1, the "está en uso por otro programa (holder)" message, an unchanged exchange file and unchanged files in the tables folder. Nothing exercises the .cpg side file. The store's check before a run, and DropTableFiles, probably look only at the .DBF. So a program holding the .cpg slips past the check, and the replacement then fails or overwrites it part-way through the run.

The fix belongs in the table store. Whatever CheckNotHeld and DropTableFiles do for the .DBF they should do for every file of the table, the .cpg included. That way the existing message wording and the "left as they were" sentence come out unchanged. I considered special-casing the code page inside the GEDU-to-Horaplan step. I prefer to keep the rule in one place, so that any other caller that checks or drops a table gets it for free. The file named in the error must be the side file itself, not the .DBF, so the user knows which file is held.

The table-lock unit test needs a case where a FaultEnv holds "grupost.CPG", matched by name in a different case from the file on disk. Held either exclusively or shared, this should make both CheckNotHeld and DropTableFiles throw the message naming GRUPOST.cpg. Neither the .DBF nor the .cpg may be deleted. A real HeldFile on the side file, both with flock and opened without a lock, should also be reported with HeldFile::kHolderName.

In this fault-test file I add an in-process test. It prepares the tables, confirms ASIGT.cpg exists and records the exchange file and the folder contents. It then runs to-horaplan with the .cpg held shared by kHolderName, with other processes left out so only the injected hold counts. It expects status 1 and the exact message "El archivo '<path>' está en uso por otro programa (holder). " followed by kLeftAsTheyWere and a newline. The exchange file and the table files must stay the same. The shared hold is the harder case, since an exclusive open would be refused anyway. The key edge is that the check has to fire before any table is rebuilt, and comparing the folder files pins that down.

Alongside this there is a rename to make. Table::OpenTable now takes HoldKind instead of tables::OpenMode, so one enum describes both how we hold a table and how another program holds it. The snapshot helper becomes FilesIn returning FolderFiles, because "snapshot" clashes with the batch tool's copies of tables, which the undo tests now call `copies` rather than `snapshots`. Every use here switches over: ExpectWholeTables, both held-table fixtures, the disk-full checks comparing against an empty FolderFiles, and the save and copy failure tests. Other test files need the same edits, and the undo tests change their "put back" wording to "restore".

I still need to check that the store knows a table's side file by name, whatever its case, and that the order of the checks in to-horaplan puts this one before the first write.